On edit windows with a coordinate group, the hemisphere box does not save its stored code ("1" North through "4" West). Loading a record also does not set the box from that code. Degrees, minutes and seconds are saved without any range check. On edit windows whose fields sit on tab pages, a failed check-all does not move to the failing field's page, so the user cannot see what is wrong. The hemisphere should round-trip as its code, and out-of-range parts should be reported as errors. A tabbed window should show the page of the worst failing field, taking the first such field when several are equally bad.

The generic plumbing in TFrmAEditBase decides how each field reads and writes its control. controlValue and setControlValue pick a branch by the control's type: date edit, lookup box, line edit, plain text edit, and so on. A coordinate group has no branch of its own, so its hemisphere box CbxSuf falls to whatever generic branch matches its type. That branch probably yields the displayed choice rather than the code. CheckField runs the required and duplicate checks, then checkFieldExtra. Nothing there knows a coordinate's degrees, minutes or seconds have limits. CheckAll calls beginPass, checks every field, and calls finishPass. It has no notion of pages.

I handle the coordinate case in the base class rather than in each form, so every window with a TZtCoordinateGroup gets it. The rule is that a control whose direct parent is a coordinate group and which is that group's CbxSuf gets special treatment. Reading it returns the group's hemisphereCode(). Writing it calls setValues with the group's current degrees, minutes and seconds and the new code, so the other parts are left as they are. Both checks must come before the QLineEdit branch so they are not swallowed by a generic case. A null parent is harmless, because qobject_cast on null gives null. For the ranges, CheckField asks the group for rangeFinding(f.control) when the control's parent is a coordinate group, and reports anything other than vmNone as an error. Keeping the limits inside the group means the base class does not need to know which part is which.

For pages, I add setPageControl so a tabbed window can register its QTabWidget. The base stores it in a QPointer, so a destroyed tab widget simply turns the feature off. CheckAll then starts the pass with the pages and a different sentinel from the plain case. After each field, it finds the first page that isAncestorOf the field's control and closes that field's part of the pass with endPage. If no page holds the field, it passes -1. finishPass receives the pages so it can switch to the page that was picked. Closing per field is what makes the first field with the worst level win. I could instead inspect focus after the pass, but that would lose which finding was worst and which came first. The catch path still calls endPass, so an exception leaves the validator clean.

This needs work outside this file. The validator needs beginPass, endPage and finishPass forms that accept pages and the sentinel, and that still needs a look. The header needs the setPageControl declaration and the m_pages member. Each tabbed form must call setPageControl, or nothing changes for it. Without pages, the per-field page lookup is skipped entirely, so only the new beginPass and finishPass arguments differ from today's plain pass.

Tests should pin down several things. The hemisphere must round-trip each code "1" to "4" through save and load, and loading a code must keep the degrees, minutes and seconds intact. An out-of-range degree, minute or second must produce an error, and an in-range one must not. On a tabbed window, an error on a later page must switch to that page. When two pages both have errors of the same level, the earlier field's page must win. A higher-level error must win over an earlier lower-level one. A field outside every page, and a window that never called setPageControl, must both still check correctly.